Exporting frames has no test coverage for frames that have no pixels, meaning zero width or zero height, and such frames do occur in sprite files. Export should still produce a proper file for them, a BMP or TGA with a correct header and no pixel data, in both 8-bit layouts (RLE and plain) and in 32-bit true colour. The existing check that exported BMPs have the right bytes also needs a rework: it compares the output against the program's own BMP encoder, so an encoder bug would slip through unnoticed.

The FrameExport tests currently check that each exported BMP equals EncodeBmp8 called on the same frame and palette. That is circular: the export path almost certainly goes through EncodeBmp8, so the expectation repeats whatever the encoder does, including mistakes. I want the expected bytes to come from a test-side builder instead, test::MakeBmp8, which takes width, height, indices and palette. If that helper does not exist yet in the test support code, I need to add it there, built independently of the production encoder. The round trip through DecodeBmp8 stays as a second check.

The gap is empty frames. Nothing pins down what export does for a frame whose width or height is zero. The risky spots are row padding, image size fields and any pixel loop that assumes at least one row or column. I use two frames, 0×5 and 7×0, so each dimension is zero on its own. I run them through ExportAllFrames for both Indexed256Rle and Indexed256, because the RLE and plain layouts are indexed and decoded differently. Each output should be exactly a header-and-palette BMP as MakeBmp8 builds it with no pixels. I close the sprite between the two kinds so the fixture's Load starts clean.

For TrueColor32, I export frame 1 (7×0) with ExportFrame to a .tga file and check its structure directly rather than through another encoder. The file should be exactly 18 + 26 bytes, so a header and footer with nothing between them. Bytes 12 to 17 should read width 7, height 0, depth 32 and descriptor 8. The last 18 bytes should be the "TRUEVISION-XFILE." signature followed by its NUL. If the export path rejects or miscounts zero sizes, these tests show where.